Plans for backup and re-organise are drawn while another job, such as an import, a re-layout or a re-organise, is still writing into the same library. They go stale as soon as files land, and nothing tells the user so. Only some job ends cause the plans to be worked out again, and the index is not always refreshed. A plan over a library that is being written should say which job is writing it and that the plan will be worked out again when that job ends. Every job end, including cancelled or failed runs, should bring the other plans and the index up to date.

Today AppState has a single librariesWritten(roots) hook, and each job's finished handler deals with its own aftermath. The re-organise handler returns early unless files were relocated. When it does run, it pokes backup_->librariesWritten, probe_.indexRequested and autoIndex by hand. A backup's end does not tell the other jobs anything. At the start of a run nothing happens at all, so a backup plan can be computed over a library that an import is filling, and it looks valid. The cause is that no one place knows which job currently holds which roots.

I want one path for this. followWrites(model, job, failureMayHaveWritten) wires a job's start and its failure signal. It hands back a shared list of the roots the job holds, which the job's own finished handler passes to jobEnded(job, held, written). jobEnded replans the other jobs over the held roots through replanOthers, and indexes only the roots that were actually written. For a backup, that means the targets when something was copied, never the source. For a re-organise, it means the library only when files were relocated.

The WritingJob enum lets beingWritten(libraries, asking) leave out the asking job itself, so a backup doesn't block on its own run. The message comes from JobStatus::beingWritten. Each job's Context exposes it. BackupJob's recomputePlan sets the plan to blocked when it returns something, and a failed run recomputes the plan.

Tests should check three things: a backup plan shows blocked during an import and recovers afterwards, a cancelled job still triggers a replan, and a backup target that was never indexed gets moved along with its library during a relayout.